For point measurements, the measurement summary's Quality field shows only the configuration's control text, even though the point measurement's own header carries a quality label. That label should appear in the summary, so users see the real quality of point measurements.

Today FillMeasurementFields fills F::Quality by narrowing TarvoConfiguration::text(cfg.controlText). Everything it uses comes from SummaryInput, and SummaryInput has no link to the point-measurement header. So the summary has no way to reach that header's quality label. Workspace::ShowMeasurement builds the SummaryInput and knows the origin, so it can tell when it is showing a point measurement and can pass along &point.header.

I add an optional, non-owning pointer to PointHeader in SummaryInput. It defaults to nullptr, and Workspace sets it to &point.header only when IsPointMeasurement(origin) is true. I use a pointer rather than a copied header so that every other origin pays nothing and has no meaningless default. The Quality text then comes from a helper, QualityText, that takes cfg, the pointer and the translator. It probably falls back to the control text when the pointer is null, and it may translate the point label. I still need to check QualityText in PointLists. The header must stay alive until FillMeasurementFields returns. Tests should check that non-point origins still show the control text and that point origins show the header's label.